Large reports are read in two parts from a mid-file offset, which leaves the platform layer carrying a seek helper only for that. Reports should be read front to back straight into the reader's memory, with no leftover platform code that nothing uses.

Today the POSIX platform code has SeekFile. It refuses any offset above std::numeric_limits<off_t>::max() and otherwise calls fseeko with SEEK_SET. Its only caller is the FileBlocks constructor, which seeks when offset > 0 so that the export code can stream the second part of a report from just past its middle. FileBlocks is becoming a plain sequential reader: it takes just a path, and read(into, size) freads straight into the caller's buffer. The second-part split in the export code goes away. After that nothing seeks, so I remove SeekFile along with <limits>, which only it needed.

Keeping SeekFile around "just in case" would leave dead code on every platform. The declaration in platform.hpp and any other platform's implementation probably have to go too, which still needs a look. The build itself pins down that no reference remains. A test should check that FileBlocks::read returns a whole file in order and that it reports an error for a folder.